The processor resets its pitch wheel, mod wheel and their channel, display and UI-change state in two places: when preparing to play, and inside the block-processing reset path. The two copies are identical but can drift apart, so a future fix to one may miss the other. Both resets should use a single shared definition so that they always clear the same state.

Today `prepareToPlay` and the reset branch in `processBlock` each run the same eight statements. They zero the `pitchWheel` and `modWheel` arrays, set `pitchChannel` and `modChannel` to 0, zero both display values, and clear `uiPitchWheelChanged` and `uiModWheelChanged`. Nothing enforces that the two lists match. If someone adds a controller field and resets it in only one place, stale wheel state survives either a re-prepare or an in-block reset. I'll move the block into one private helper, `resetControllers`, and call it from both places, which keeps the order and the values exactly as they are now.

`wheelsResetRequested = false` stays in `prepareToPlay` and outside the helper. The `processBlock` branch is separate from the `wheelsResetRequested.exchange` check, so folding that flag into the helper would change behaviour. The helper needs a declaration in the header. Existing tests that drive wheels, then reset or re-prepare, and then expect zeroed wheels should keep passing unchanged.